Listen mode today only judges notes played along with each pass. Users also want a call-and-response way to practise: hear a pass, then play it back from memory. For that, after a pass ends, the beat should keep going for as long as the pass lasted, with a click on each beat and no other sound. The window also needs to know when a pass finished on its own and when this answer count starts and ends, so it can listen to and judge the reply. A stop must still end playback at once.

Right now PlayPass plays the item, then clears the cursor and the highlights, and PlayItem goes straight on to the repeat pause or the next pass. The engine's PlayOnce does the same for a single pass. Nothing tells the host that a pass ran to its end instead of being stopped, and nothing keeps time after it. I'll add an AnswerTime step that both call when no stop has been requested. It returns true at once unless AnswerAfterPass is set. Otherwise it counts as many beats as the grid has, rounding a partial last beat up ((EndStep + kStepsPerBeat − 1) / kStepsPerBeat). The beat length uses the same rounded step the pass uses, Nearest(BeatMs/8/3) × kStepsPerBeat, so the answer's notes land on the pass's grid. Each click is scheduled through ScheduledAt against the waits' reference.

If WaitUntil returns −1 (a stop), I withdraw pending MIDI and return false without sending AnswerEnded. The host hooks are PassEnded (sent only when not stopped), AnswerBegins and AnswerEnded. They default to empty so offline hosts need no change, while Engine and frmMain override them. A test should check the click count for a grid whose EndStep is not a whole number of beats, that a stop mid-answer sends no AnswerEnded, and that AnswerTime does nothing when the flag is off.